When input is stopped, virtual joypads attached for testing stay open. The joystick subsystem is then shut down underneath them, and after that the joypad table may still hold stale entries. Stopping input should leave no joypads behind: slots empty, enumeration empty, polling harmless. Starting input again should work with freshly attached pads, so tests can stop and restart cleanly.

Right now StopInput deletes the keyboard and mouse, then quits the haptic and joystick SDL subsystems if they were started. It never touches the virtual joypads the tests attach. Those SDL_Joystick handles outlive the subsystem, and a later restart would meet leftovers. I want StopInput to detach every virtual joypad before the subsystems go down. The virtual joypad module already keeps a map of opened handles and has a per-handle detach. So a detach-all that loops until that map is empty is simplest, and it reuses the existing cleanup path. Having the fixture track and detach its own handles would leave other callers exposed. I still need to check that the joypad slot table itself gets emptied when the pads go away.

The test should attach a pad, open it, and stop input. After that, every slot up to kJoypadSlotCount must be null, enumeration must come back empty, and polling must not break. Then it should start input again, attach a fresh pad, press button 0, poll, and see that code reported on the new slot. It clears attached_ after the stop so the fixture doesn't detach handles that are already gone.